When hue and saturation run before a tone step (gamma, contrast and the like) on a 16-bit image, mapping the samples through the 65536-entry table is slow. Vector lookups cannot handle a table that size, so it is done one load at a time. Yet the samples the hue filter has rewritten keep only a high byte, so they can reach just 256 entries. Tone mapping after hue adjustment should use this to run faster. The output must stay identical to the full-table result at every CPU level, and the fourth sample of four-sample pixels must be left as it is.

Today the 16-bit tone kernels index the full 65536-entry table. Vector gathers measured slower than plain loads, so even the fastest path loads entries one by one. After a non-neutral hue and saturation pass, though, every 16-bit sample has a low byte of 0. Only entries 256 × h can be reached, and 256 bytes fit in permute registers. I plan to split those entries into a low-byte table and a high-byte table, filled once the tone table is final. An AVX-512 row kernel can then look up both with two-register byte permutes and blend them back into words. I keep a portable baseline for the other levels. A gather over the big table is the alternative the existing code points to, but that is exactly what lost on speed. The hue routine has to report whether it rewrote the rows, because neutral settings leave full 16-bit values. The row-mapping entry points also need a flag that says the samples are high-byte only. Each caller that passes that flag still needs a look.

There are two edge cases. With four samples per pixel, the fourth is not the hue filter's and can hold any value, and it must be kept unchanged. The vector kernel handles this with a fixed word mask, which only works because chunks start at multiples of 32 samples. Row tails shorter than a chunk go through masked loads and stores.

The test should build a real composed table, gamma then contrast, and index its high bytes. It should fill rows with random high-byte-only samples and arbitrary fourth samples. Every vector level and the baseline should give exactly the same result as the baseline full-table kernel. I will cover steps 3 and 4 across all test widths so the tails and the kept-sample mask are both exercised.